Several end-to-end test files each carry their own private copy of the function that builds the game window's title from the Box2D version ("Box2D Version major.minor.revision") so they can wait for the window. That is six identical copies at least. If the title ever changes, every copy has to be found and edited, and a missed one makes that suite hang until its window wait times out. The tests should get the expected window title from one shared place, so there is a single definition and the suites cannot drift apart.

Right now this online-program test file defines a local `Title()` in its anonymous namespace. It builds the string by concatenating "Box2D Version " with `b2_version.major`, `minor` and `revision`. Every `WaitForWindow` call uses it: the host in the lockstep test, the recording host in the `OnlineGame` parameterised test, and the host in the parting/catch-up test. The program-test, misbehaving-partner, host-attack, data-folder and recording files each define the same function byte for byte. This is plain duplication. The cost is that the suites silently depend on six copies staying in step with whatever the program actually sets as its title.

The fix is to move one definition into the test support code that already provides `RunningProgram` and `WaitForWindow`. I'll name it `WindowTitle()`, which reads more clearly at a shared scope than a bare `Title()`. Then I'll delete every local copy. I considered having `WaitForWindow` default its title argument, which would let the calls leave the argument out altogether. I'm keeping it explicit because the calls then stay readable and a test could still wait for some other window. The function should sit next to `WaitForWindow` in that shared helper so all these files already see it through their existing includes. I still need to check that the header declares it and that exactly one source file defines it, so the linker doesn't find duplicates. It also has to bring in the Box2D header for `b2_version`. Some test files may then no longer need that include themselves, and that is worth a look.

Nothing changes in behaviour: the string is the same and the timeouts of 20 and 30 seconds stay as they are. The check that matters is that every suite still finds its window. If the shared title were wrong, each `ASSERT_NE(..., 0u)` on the returned window would fail, so the existing tests already pin this down.